The settings window is too narrow for what it holds. Longer entries in the log-in and other fields get cut off, the "Database Currency" drop-down is too tight for its currency names, and the free-text currency field can open scrolled to the end of its saved text instead of the beginning. I want the whole window a bit wider so fields and the currency list show more of their content. The two buttons should stay lined up with the right edge of the tabbed area, and the saved currency text should be shown from its first character.

Today the window's layout comes from a few constants. The tab strip sits at kStripLeft 8 with kStripWidth 464, inside a client area 480 wide. Each group places its fields at kFieldLeft 156 with kFieldWidth 280. Combo1 gets its own narrower width of 160 through the extra argument to addHeadedField. The two buttons are set with literal rectangles: "Save My Settings" at x 222 and "Cancel" at x 372, 100 wide. That puts Cancel's right edge at 472, which is exactly the strip's right edge (8 + 464). So the buttons are right-aligned with the strip only because the hand-picked numbers happen to match.

I'm widening the strip and the client area by 40. The strip goes to 504 and the client width to 520, which keeps the same 8-pixel margin on the right. Fields grow to 324, so they end at 480 within a 504 strip. That still leaves slack, though I want to check the group widths to make sure nothing clips. The currency combo grows to 190, still well under the field width. Both buttons move right by 40, to 262 and 412, so Cancel ends at 512, the strip's new right edge, and the 8-pixel gap between the buttons stays. I could derive the button x positions from kStripLeft + kStripWidth. But they are literals now, and shifting them keeps this change narrow. The catch is that any later width change has to move them again by hand.

Separately, readSettings fills Text3 with setText, which can leave the view showing the tail of a long saved value. Setting the cursor position to 0 afterwards makes it show from the start.

Tests should check three things: Cancel's right edge equals the strip's right edge, the strip plus its margin fits inside the client width, and Text3's cursor is at 0 after readSettings.